The file stream talks to the kernel directly: opens, reads, writes, truncation, syncing, advisory locks, read-ahead hints and unlinking all call POSIX and Linux functions inline. That makes faults such as a failed fsync, an interrupted call, a lock conflict or a short write nearly impossible to provoke in tests, and leaves each path handling errno its own way. Every system call the stream makes should go through the project's replaceable system environment. An open stream should keep using the environment it was opened under. A write that stores nothing should report an error instead of spinning.

Today ZorStdStream calls the kernel directly. Read and Write loop on pread and pwrite and retry on EINTR. SetSize loops on ftruncate. Flush calls fdatasync, _FileSize calls fstat, Close calls unlink and close, and Init passes posix_fadvise a random-access hint. The share-mode sentinels and the byte-range locks go through OfdLock and OfdIsHeldByOther, which this file defines in the streams namespace on top of fcntl with F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK. The async helper calls posix_fadvise or sync_file_range from its own thread. None of this can be intercepted, so a test cannot make fdatasync fail or have a lock held by someone else on demand.

The plan is to route every one of these calls through platform::Env. OfdLock and OfdIsHeldByOther go away, and I use env.Lock and env.IsLockedByOther instead, with LockKind now taken from platform. Offsets become uint64_t at this boundary rather than off_t. I expect the EINTR retries and the EACCES-to-EAGAIN mapping to live inside the environment now. I need to check that, because Lock only raises the lock-violation error when it sees EAGAIN. The other stream files are changing the same way: the distant-file link drops its own ReadAll and WriteAll, IsDistantFile and the ZorDistantLink constructor now take an Env, and OpenRegularFile takes one too. The stream has to pass its environment into all of them.

Which environment to use needs a decision. File commands are one-shot, so calling CurrentEnv() each time works for them. A stream, though, holds a descriptor that belongs to whatever environment opened it. If a test swaps the current environment while a stream is open, later calls must not go to a different one. So Init captures &platform::CurrentEnv() into _env before opening the file, and every later call uses _env, including the destructor path through _CloseQuietly. ZorAsyncHelper receives the pointer too, since it runs on its own thread. The Release guard in _EndExclusive carries both the environment and the descriptor.

There are edge cases in the error paths. In Write, a PWrite that returns no error but writes zero bytes would loop forever, so I raise in that case, using EIO when there is no error code. In Read, a zero count still means end of file and stops the loop. In Close, the truncation back to _openSize still happens only for async writable streams whose size changed. Its error now comes straight from Truncate rather than from errno. For delete-on-close, the unlink result counts only if nothing failed earlier, and the descriptor is still closed before anything is raised. AnySentinelHeldByOther treats a failed query as "not held", which is what the old code did when F_OFD_GETLK failed. While I am here, _Raise and _RaiseWin switch to ZorRaiseErrno and ZorRaiseWinErr from foundation/errors/raise.h, which no longer take __LINE__ explicitly.

The rest of the project also needs attention. Anything else that used streams::OfdLock or streams::LockKind has to move to the environment and platform::LockKind. OpenRegularFile's callers need the extra argument. I should confirm that the environment's Open still sets close-on-exec now that the flag is no longer passed in.

For tests, I want a fake environment that:
- makes PWrite report zero bytes, and checks that Write raises instead of hanging;
- fails DataSync, and checks that Flush raises it with the path;
- reports a foreign lock, and checks that opening fails with a sharing violation and that Lock raises a lock violation.

I also want a test that opens a stream, swaps the current environment, and checks that reads, writes and close still reach the original one. A last one should make both Truncate and Unlink fail in Close and check that the first error is raised and the descriptor is closed exactly once.